When the word processor goes away and a cancel has been requested, every turn not in the viewing stage currently ends the whole run. Only a turn still preparing its report should end the run. Turns in the other stages, which normally just move on to the next item, should keep doing that even while a cancel is pending.

In `Run::WordGone`, the check for `window_.CancelRequested()` runs before the switch on `turn->stage`. It ends the run for every stage except `Stage::Viewing`. That means stages whose switch case returns `Flow::Next` never get there when a cancel is pending: they are turned into `Flow::EndRun`. The comment on that check is about a turn cancelled "while it was working", so it only fits `Stage::Preparing`, the one case that breaks out and goes on to the redo logic.

I'll move the cancel check to just after the switch. Every case that returns decides its own flow as before, and only `Preparing` falls through to the check. Cancellation then ends the run before any redo or the `kMaxRedosAfterWordGone` handling, as it does today. I could instead widen the stage condition in the existing check, but putting it after the switch means any stage added later also falls under that rule only if it breaks. Tests should cover three things while a cancel is pending: a `Preparing` turn still returns `EndRun`, a `Viewing` turn is unchanged, and the stages that return `Next` now return `Next`.